The element dialogs' lists are filled again far too often, and a block of steps makes it worse. The face list, the curved-elements list and the fill dialog's lists are rebuilt whenever the menus are refreshed, sometimes even when nothing they show has changed. During a block of steps they are rebuilt once per step. The wanted behaviour is one follow-up per figure change, with each list refilled only when its rows actually changed. This keeps the user's selection in place and avoids flicker and wasted work.

At present TGeomRWin overrides SetupMenuChecks so that after a step, Undo or Redo it refills the face dialog and the curved-elements dialog whenever they are Stale(). The S and E windows call FillListChanged() from SetupMenuChecks in the same way. Keeping the lists current is therefore tied to menu refreshes, which run for reasons other than figure changes, and they run once for every step of a block. RefreshFaceDialog and RefreshCurvDialog also refill with no condition. The base TGeomWin is gaining one notice per figure change, FigureChanged, which calls a virtual FollowFigure, together with a ListsHold that holds notices back while a block is in progress. That gives a single proper hook, so I drop the SetupMenuChecks override instead of adding more staleness checks to it.

TGeomRWin::FollowFigure calls the base class first and then a new FollowElementLists, which brings the counts, the editors' lists and the intersection dialogs' lists up to date. RefreshFaceDialog becomes faceDialog_->Follow(). RefreshCurvDialog refills only when the dialog is Stale(). Both do nothing while ListsWait() is true. The fill dialog's FillListChanged should pass itself on to FigureChanged during a hold, so the fill lists catch up when the block ends. A test should apply a block of steps and check that each open list is filled once at the end. It should also check that Undo of a step that leaves a list's rows unchanged does not bump its fill count.